Opening a file for random or binary access reads it into memory whole, whatever it is. A damaged file longer than its record numbers can reach is loaded anyway, and a sparse file of 8 GiB takes its full size in memory. A name that points at /dev/zero never finishes reading, and a pipe hangs the program. Such random files should be refused as an invalid file format (321). Devices and pipes should be refused with a path/file access error (75), without waiting on them. Input files should be read only as far as their format uses.

Today `open` checks only whether the path is a directory and then reads the whole file into the in-memory buffer for random and binary access. Nothing in that check stops a regular file that is absurdly long, a character device, or a FIFO. With /dev/zero the read loop never sees end of file. With a FIFO that has no writer, `::open` itself blocks. A sparse file that takes no disk space still becomes gigabytes of resident memory once it is read. Input files have the same problem in a milder form: formats like the DBF tables only use their first bytes, yet the whole file is probably read.

The bound already exists in the format. A random file of record length L cannot hold more than kMaxRecords records, so any file longer than kMaxRecords times L is damaged. I want to refuse it before reading, with 321 "Ongeldige bestandsindeling", which also needs a description so it passes the check that every raised number has one. Trusting the `stat` size is not enough, because the file can grow between `stat` and the end of the read. So the read itself must stop at the limit plus one byte, and refuse if that extra byte arrives. Binary access has no records, but a device or pipe still has no end. Devices and pipes are therefore refused with 75 before they are opened, since opening some devices acts on them. If a pipe takes the name after the `stat`, the open must not wait on it, so O_NONBLOCK and O_NOCTTY go on for the in-memory modes, and an `fstat` on the descriptor confirms it is a plain file.

I could instead cap memory by reading lazily, but the module is built around whole-file buffers, and the sets and TRX code rely on them. A size limit fits that design with far less change. For input, `open` takes a `most` argument, and a bounded read loop stops there. A TRX table is then read only as far as its 16-bit indexes reach, and a /dev/zero input yields exactly `most` bytes rather than running forever.

Record access has to agree with the same bound. Get and Put with a record number past kMaxRecords must fail with 63 and not grow the file. A Put at record kMaxRecords on a file of exactly that length must succeed and leave Lof unchanged. That requires a single check on record numbers, used by both Get and Put.

The tests should pin each case in one table. A file of exactly kMaxRecords times 4 bytes opens. One byte more is refused with 321 and its description. A sparse 8 GiB file is refused with 321. A file that the Read fault hook grows to 8 GiB mid-read is also refused. The /dev/zero link and the FIFO give 75 for both OpenRandom and OpenBinary. After each refusal the number stays closed. Peak RSS across the whole table should grow by less than 64 MiB, which shows nothing large was read. The full-sized file should then give "ADMI" from record 1 and accept the last record, reject record kMaxRecords + 1 for both Get and Put with 63, and keep its length.

For input, a separate test opens /dev/zero with a limit of 100000 and expects Lof to be exactly 100000. It also opens a four-byte file with the same limit and expects InputBytes to return just "kort". Callers elsewhere, such as the set place file and the TRX tables, need their limits passed in and their own tests for the oversized, device and pipe cases.